A pattern that does not compile and a "sub pattern error" in a replacement do not reach the user the same way. Some paths report them as the application's displayable error. Others report them as a bare std::invalid_argument, which the error display does not treat as a user message. Every regex failure a user can cause should arrive as the application's ordinary error, so it is shown consistently.

Today CompiledPattern's constructor throws std::invalid_argument carrying PCRE2's compile message, and replace throws std::invalid_argument("sub pattern error") for a marker not followed by a group digit 1–9. RegexMatch and computeRenameRows each wrap the compile in a try/catch that rethrows it as AppError. RegexReplace and the replace path do not, so the same kind of user mistake comes out as two different exception types, and the clipboard-text path leaks std::invalid_argument. The cause is that the regex layer throws the wrong type. I'd rather have it throw AppError directly than add more catch-and-rethrow wrappers at each caller.

AppError is defined in this regex header, but it is the application's general error and other code (parseInteger, for one) throws it. So I'm moving it into its own app_error.h, which this header includes, and dropping <stdexcept> from here. The wrappers in RegexMatch and computeRenameRows then become dead code and can go. I need to update the doc comments on CompiledPattern, RegexReplace and computeRenameRows to say AppError. Tests should pin down that a bad pattern in RegexReplace and a bare "\x07" replacement both throw AppError, and that the sub-pattern message stays exactly "sub pattern error". MatchError stays separate and unchanged.